The Linux and Windows update paths each build the control-plane runtime state by hand from the update plan, copying the same fields in the same way. The duplicates can drift apart. The runtime cache should be saved from a plan in one place, and every platform should produce the same record.

Today the Linux rewrite fills a ControlPlaneRuntimeState field by field inline. The Windows file has its own saveRuntimeStateFromPlan helper that does the same copy. Both set the schema to kControlPlaneRuntimeSchema, trim ClusterID, NodeID and Product, copy the fabric records and the authority payload, signature and quorum, and stamp UpdatedAt with the current UTC time. A change to the state's shape would have to be made twice. I put a single helper next to saveControlPlaneRuntimeState in the state file. It takes the state directory and the plan and returns the Error, so each caller can choose to discard it. Both callers treat the save as best effort, and I keep their `(void)` and a comment at each call saying so, rewording the Windows one to name the scripts the node agent reads. I fill the struct with designated initializers so the field order is explicit.

The helper still has to be declared in the header, probably update_state.h, which both platform files include. An empty state directory is still a no-op, because the existing saveControlPlaneRuntimeState checks for that. A test should save from a plan with padded IDs and check that the loaded state has the trimmed values, the schema version and the authority fields. It should also check that an empty directory writes nothing.